The menu screens place their items from hand-typed coordinates: a horizontal centre of 400 and rows at 233, 273, 313 and 353. The menu items also always draw in fixed built-in colours. Other screens are moving to a shared layout and a selectable colour palette, so the menus fall out of step. Any change to spacing or to the screen centre has to be made by hand in each table, and the menus ignore the active palette. Menu items should take their positions from the common layout and their colours from the player's palette, like the rest of the interface.

Today this file builds three tables: the main menu, the difficulty menu and the in-game menu. Each one pairs an id and a title with a literal y value, 233, 273, 313 or 353, so the rows sit 40 apart. AddMenu creates each gkGUIMenuItem at a file-local MenuX of 400. It uses the item's default look, and the menu item class hard-codes NormalColor, FocusedColor and ShadowColor. Elsewhere the status line, best times, paste message and help overlay now draw through a shared text style built from p.palette, centred on ScreenCenterX. The menu screen is the odd one out.

I'll include the layout header and replace MenuX with ScreenCenterX. Each literal row becomes MenuItemY(index), which assumes that helper yields the same 40-step rows starting at 233. I need to check that it does and that it is constexpr, because the tables are constexpr. I'll also pass p.palette into the menu item constructor, which now takes a Palette after the title. That parameter defaults to ClassicPalette(), so other callers keep building without edits. Still, every menu in this file should follow the player's choice, which is why the palette is passed explicitly. I could have kept local constants and only derived them from the layout. Indexing rows by position is cleaner, though, and keeps the spacing defined in one place.

There are some edge cases. The ids are not contiguous (2 then 4 in the main menu, 1 then 3 in the game menu), and that has to stay so: ContinueId, MainExitId and the credits ids still key behaviour, and only the y values change. Disabling Continue when there is no unfinished game is untouched. A test should check that MenuItemY(0..3) matches the old pixel rows and that ScreenCenterX equals 400. It should also check that items built with a non-classic palette render in that palette's normal and focused colours.